The water sizing engine and the files around it (the water and air engines, the water tab code, the water engine header and the water fuzz target) are formatted inconsistently. Trailing comments use one or two spaces and drift out of alignment, long calls wrap at different widths, and some `if` and `case` bodies share a line while others don't. Include blocks are unsorted and some headers, such as base/number_text.h, appear twice. I want these files brought to one uniform style with sorted, deduplicated includes, and no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the calculation itself is fine. The problem is the layout. Trailing unit comments like `// [mm]` or `// P [W]` are padded by hand to different columns. Some are one space from the code and some are two. The closing `} // namespace` uses a single space. `MarkNotAvailable` packs each `if` and its `Write` call onto one line. The `switch` in `RunWaterSizing` does the same with `case ... : call; break;`. Several calls, such as `WaterPressureGradient` in `Gradient`, the `ShowSize` signature and the imposed-size bounds check, are wrapped at a narrow width even though they fit on one wider line. The neighbouring files share these habits. Their include blocks are also out of order and list headers twice: base/number_text.h appears twice in the fuzz target, the tab code and the air engine.

I don't want to fix this by hand, one spot at a time. That just produces another personal style that drifts again. Instead I'll apply one mechanical style everywhere. That means two spaces before trailing comments, aligned within a block. It means `}  // namespace`, a wide column limit so short wrapped calls join back onto one line, and single-statement `if` bodies and `case` bodies each on their own indented line. Includes get sorted alphabetically within their group. Once they're sorted, the duplicates stand side by side and are easy to drop.

For this file, that means dropping the `base/number_text.h` include that sits after `physics/water_properties.h`. The file clearly needs that header, because it calls `ResultText`, `WholeNumberText`, `DecimalText` and `LeadingFloat`. So before removing this copy I have to confirm the header is already included higher up in the file, or pulled in through the engine's own header. Otherwise the build breaks. The other files follow the same pattern. In the water engine header, `engines/copy_templates.h` only moves into sorted position. In the tab code, the second `base/number_text.h` goes and the rest are reordered. In the fuzz target, the repeated number_text include goes and `engines/water_engine.h` moves up.

A few spots need care because the formatter can make them less readable. One is the `copyTexts` brace list in `ShowSize`, which gets column-aligned. Another is the nested conditional that picks `in.limit` in the fuzz target, which becomes a chained ternary aligned on the `:`. A third is the `WaterOutput` enum, which goes one enumerator per line. None of these change meaning, but I'll read them once to be sure nothing was reordered. Order matters for `WaterOutput`, because its position indexes `WaterOutputControls` and `run.out.fields`.

Besides the trailing comments, some blocks contain constants and struct members with bare numeric values, such as `SearchStep`, `SearchBound`, `SizeTolerance` and the `Run` defaults. The style pass may touch only whitespace there. The same goes for the ternaries and boolean chains that get rewrapped, like the `computed` check in `ShowSize` and the `shown` choice in `FlowFromPower`: the operands and their order must stay exactly as they are.

As for testing, there is no behaviour to pin down beyond "unchanged". The project has to build cleanly, which is the real check that no needed include was lost. The existing water and air tests and the water fuzz target, `CheckResult` against `RunWaterSizing`, should give the same results as before. Running the formatter a second time over these files should be a no-op. That shows the style is stable and won't churn on the next edit.